The demo tension test produces a force curve that bends from its very first points, so it has no straight elastic part. After a demo run, the result table shows "-" for the curve slope and the elastic modulus E. Running the elastic-region search again from the menu finds nothing either. That makes the demo a poor showcase, and the elastic-region and modulus path goes untested against it.

The demo should look like a real specimen: a straight rise up to a yield, a smooth turn into hardening, necking before the break, and a little scatter in the force readings. Slope and modulus should then come out filled in.

`TensionForce` currently adds two saturating exponentials and a necking term. The elastic part is 3600·(1−exp(−x/0.18)), so the force is well up its saturation curve within a few tenths of a millimetre and its slope drops the whole way. There is no stretch where force is proportional to travel, and a search for a linear region has nothing to lock onto. Tweaking the time constant would only move the bend. I will replace it with a truly linear segment, `Stiffness` N/mm up to `YieldMm`. The segment is long in crosshead travel because the machine gives along with the specimen. At demo speed the live record then still holds well over ten points of it, which the search probably needs.

Past the yield I add a short knee exponential and a longer hardening exponential, both starting from zero at the yield. The curve must not kink there. So I derive `HardeningN` from the condition that the two slopes at the yield, KneeN/KneeMm plus HardeningN/HardeningMm, sum to `Stiffness`. Necking keeps its quadratic drop, from `NeckingMm` to `BreakMm`, now with a named depth. The stored force also gets a small ripple, `RippleN`·sin(i·1.7), to imitate a real load cell. It is a deterministic function of the point index, so the written recording stays reproducible. Its 4 N amplitude is tiny next to the elastic rise, so the linear fit should still succeed, although it is no longer a perfectly clean line.

The test that runs the demo and opens the result should pin this down. It triggers `miFindElasticRegion`, finds the rows starting with "Наклон кривой" and "Модуль упругости E", and expects neither value to be "-". The existing Pmax check stays as it is. I should also check whether other tests expect particular demo force values, since the curve's shape and peak change.